When a stud hand ends and the table resets for the next one, the table picture built up frame by frame should match what a full repaint draws. Today the reset stops every chip stack, including stacks already at rest, and stopping a stack lays its chips out anew. The reset should end any stack that is still moving but leave resting stacks exactly as they are, so stray repainting does not leave the screen out of step with a clean redraw.

In SevenCardsClass::ResetForNextHand I call StopMove on every pile in each seat block, on player_chips_ and return_chips_, on house_take_ and on each pile in won_. Each call is followed by SetAmount(0), and where the code has one, by ReturnHome or SetPosition. StopMove does more than halt an animation: it lays the stack's chips out again. On a stack that is already idle, which is most of them at the end of a hand, that relayout is a side effect nobody asked for. It probably marks the stack for drawing or shifts its chips in a way the incremental frame handles differently from a full repaint. I want the reset to leave resting stacks alone.

I could make StopMove itself return early when the stack is idle, but other callers may rely on it relaying the chips, so I'd rather not change its meaning. Instead I'll add a small file-local helper that calls StopMove only when IsIdle() is false, and use it at all four sites in the reset. A stack that is still mid-move is still stopped before its amount is cleared, so nothing keeps animating into the new hand, and animator_.Stop() still follows. A test should play a hand through to its end, then compare the incrementally drawn back buffer with the picture after RedrawAll, pixel for pixel, and expect no difference.